The reconstruction's scene-graph bookkeeping reads a single global graph pointer, so a model's counting silently changes whenever that global is reassigned or cleared. Each model should track the graph it was attached to, so several models or tests stay independent and a mapper can release it cleanly.

Right now `IncrementalMapper::BeginReconstruction` calls `reconstruction_->Load()` and `AttachSceneGraph()` with no arguments. Both read the global `active_scene_graph`, `Load` also reads the global `camera_records` and `loaded_images`, and the triangulator is built from that same global. Whether `UpdateTriangulatedCorrespondences` counts anything depends on the global at call time, not on the graph the model started with. So a test, or another mapper, that clears or reassigns the pointer changes this model's behaviour behind its back.

Reconstruction now takes its inputs explicitly and keeps its own `scene_graph_`. The mapper should follow suit. It captures the graph once into a member, passes it to `Load`, `AttachSceneGraph` and the triangulator, and in `EndReconstruction` detaches it before dropping the reconstruction pointer and clearing its own copy. The graph may be destroyed before the model, so leaving a stale pointer in the model is not acceptable.

Tests that used to null the global to turn off counting should detach the model instead. A test should pin down that, after detaching, adding points leaves the pair counters untouched.